The window-manager tests for the configuration tools (side key, orientation, driver settings, pen settings, and probably others) each carry their own copy of the same setup and checks. Each one links the installed pictures and language catalog into the temporary install, checks that a dialog is framed and centred, checks that a full-screen window covers the screen exactly, and forces a failed save through a read-only Config mount so the message box appears. These copies have started to drift apart: some centre against constants and some against the screen size. Someone who fixes one copy has to fix all the others. The tests should share one definition of each check.

In this side-key test, SetUp symlinks the source Res folder and the installed LANG folder into install.Dir() with two ASSERT_EQ calls. TheDialogIsWholeAndCentred checks four things inline for each dialog type: the frame is taller than the inner area, the screen contains the frame, and the frame's x and y are each within one pixel of centre, computed from kWidth and kHeight. The save-failure test builds a ReadOnlyMount on the Config folder, sets g_hook->showCaption to "Message", clicks OK, pumps for up to 15000 ms until g_hook->shown.shown is set, and then releases the mount. The pairing test asserts the window is shown, then expects inner to equal ScreenRect{0, 0, kWidth, kHeight} and frame to equal inner.

The orientation, driver-settings and pen-settings tests contain near-identical text, but the copies already differ. The orientation test has its own ExpectCentred, which uses w.screen.width and height and streams the frame text on failure. The others use the file constants. Clearly these belong in the shared tooltest helpers next to LookAt, ExpectChildrenWhole and ExpectSaveFailedBox.

I'm adding four helpers to tooltest. LinkPicturesAndCatalog(dir) does the two symlinks. ExpectFramedAndCentred(shown) does the framed, contained and centred checks, measured against shown.screen, not compile-time constants, so it works for any display size. ExpectCoversTheScreen(shown) asserts the window is shown, then compares inner with the screen origin and size, and compares frame with inner. ShowTheBoxOfAFailedSave(hook, configDir, button) mounts the directory read-only, sets showCaption, clicks the button, waits for the box, and releases the mount. Helpers that use ASSERT can only return early from themselves, so the call sites of LinkPicturesAndCatalog and ShowTheBoxOfAFailedSave wrap them in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour of stopping the test when setup fails.

A few edge cases need care. Measuring centre against shown.screen instead of kWidth/kHeight is only equivalent while the Xvfb screen matches those constants, which the environments currently ensure. The save helper has to release the mount even when the wait times out, so the next test doesn't inherit a read-only Config. A scoped object that releases on destruction handles that better than an explicit call on the success path. The order inside the helper matters too: showCaption must be set before the click, or the hook won't record the box. Call sites that set other hook fields, such as answerCaption and answer in the pen test, do so before calling the helper, and that stays as it is. gtk.Clear() also stays at the call site before the helper, so the GTK log covers the box being shown.

Once the helpers exist, the ScreenRect using-declaration in this file has no users and should go. Any test that no longer calls Click directly drops that using line. Whether this file still needs wxtest::Click depends on the enable checkbox click, which remains, so it keeps the declaration. The pen test's hand-written environment, which starts the window manager before the wx environment, likewise becomes a shared WindowManagerEnvironment base. The other tool tests' environments probably deserve the same treatment and need a look.

As for tests, the existing window-manager tests are the check. They should keep passing with the same assertions, now run from one place. Failure messages should still carry the frame text, as the orientation helper did. Then a centring failure in any tool names the rectangle, and a failed pairing or target window check still stops at the shown assertion before comparing rectangles.